When mail is received, calendar content in it (invitations and other iCalendar parts) does not reach the calendar subsystem, so nothing shows up there. Received mail should be handed to the calendar, and this must be in place before the first receive runs.

PlimoMain currently creates the autorelease pool and calls calendar::ensureIcalReady() so libical's process-wide zone state is settled before any thread touches it. It then gets the ThreadPool instance and runs DBManager's VersionCheck. Nothing in this startup path connects the mail-receive side to the calendar. Received messages therefore probably have no route into CCalendarMgr, and invites are silently dropped.

I want a registration step, declared in the calendar's mail hand-over header. I will call it right after ensureIcalReady() and before the thread pool is obtained, so no receive can run ahead of it. Registering from main, rather than lazily from the receive code, keeps the mail layer free of a direct calendar dependency, and the ordering is explicit. The function itself and the receive-side hook it plugs into still need writing. Tests should check that a message received after startup with an iCalendar part reaches the calendar, and that registering twice does not deliver the same item twice.